Tests currently reach into the engine's internals through public test-only entry points on the engine itself, such as direct access to the main worker and a way to force the "searching" flag on or off. These widen the engine's public surface for the sake of tests. The engine should expose only its real interface, and tests should get at the internals they need some other way while still passing unchanged in behaviour.

The perft check reads each FEN into engineForChecks.mainWorker().pos and then counts nodes from that position. Test fixtures elsewhere do the same, taking mainWorker() straight off the engine, and the thread tests call setSearchingForTests. I want these off the public Engine API. Tests will go through a single probe type, a friend that can see engine internals. That keeps test-only access in one place instead of scattering friend declarations or keeping public methods that production code might start calling. Option setters like setMultiPV and setTargetElo are going the same way in other files, replaced by the generic apply with OptionId values.

For the perft check the only thing that changes is how the worker is reached. It is still the same main worker, so readFEN and perftCount act on the same position, and the node counts stay exactly as they were. Every call site needs the probe header included. SilentEngine's constructor also needs it, because it attaches the listener to the main worker. The existing perft expectations are the test here: they must all still match.